Bus and driver work now runs off the GUI thread, so the settings save/load tests check their results before the asynchronous jobs have finished. They need to wait until the bus work is done and then check the messages and state. Otherwise they are flaky or wrong.

The settings tests click devices and trigger SaveSettings or LoadSettings through the actions, or call runCommand on the window directly. Then they check ops().messages or clear bus traffic right away. Now that driver calls go through the app's executor and job queue, the save may not have produced its traffic when clearTraffic runs. A failed load may not have posted its "Can not load the settings file!" message yet. I add h.settle() after each action trigger in the Saved helper's save and load and in the version-7 test. This drains the executor and posted events until no jobs wait. I also replace the direct runCommand in the busy-bus test with h.command, which runs the command and settles.

I use settle rather than sleeping or polling for messages. It is deterministic, and it also fails the test if a driver call lands on the GUI thread. The busBusy case must still show that no file dialog was asked, with lastFilter staying empty after settling.